Today every notice (the camera, mask, model and motion-alarm messages) stacks in red under the shader failure notice, one third down the window, right over the picture. The shader failure notice should stay where it has always stood. The others should sit at the bottom left, above the info lamp, clear of the console panel, so they stop covering the video.

Right now DrawNotices asks CollectNotices for the lines. It places each one with NoticeX, which always returns 5, and NoticeY, which is window_height / 3 plus 18 pixels per index. So every notice hangs one third down in the middle of the picture. The placement depends on which notice is the shader failure, and only CollectNotices knows that. So I am having CollectNotices take the window height and return x and y for each line next to the text. NoticeX and NoticeY go away, and the draw loop just reads notices.x[i] and notices.y[i].

The lines are stacked from the bottom up. The last line sits at the height matching overlay units -108, just above the info lamp, and earlier lines are 18 pixels higher each. If there is a shader failure, its line is then set back to window_height / 3. The tests need to check 160 and 480·236/256 for a 480-pixel window. They also need to check the 18-pixel step and that the lowest line stays clear of the lamp. The model test's clean-video band has to move, because the notice is no longer at one third down.